When a long trace is resampled, its output sample times drift away from where they belong. The error is 0.4 samples at the 10 000th and 24 samples at the 65 534th, so the ends of long resampled traces come out shifted. Each output sample should land on its own time, whether the interval, the time of first sample, or both are changed.

ResampleTrace builds the output time grid that it passes to SincInterpolate. It starts from tfsNew when setTfs is set, and from the old time of first sample in seconds otherwise. It then adds a single-precision step, dtNew in seconds, once per sample. Every addition rounds to float, and the rounding errors pile up over tens of thousands of samples. By the 65 534th sample the time is 24 samples off. Rounding the step more carefully would not help, because the sum itself keeps losing precision as it grows.

So I compute each time directly from its index, start plus i times step, in double, and convert to float only when storing it. That way no error carries from one sample to the next. The test should cover long traces: a halved interval with no new time of first sample, a new time of first sample alone, and both together. It should compare the output against the analytic signal away from the edges and require a small error all the way to the trace's end.